Stepping through pages in the zoom window freezes it whenever a page file is slow to read or decode. The window should stay responsive, show that the page is coming, and show the page once it arrives. The zoom tests must keep working with that deferred arrival.

The zoom window is moving to loadInBackground on AnnotatedImageView. That means that after show(), Btn_RightClick or Btn_LeftClick, the page may not be on the view yet. The shared test helpers open a zoom window and then read view->image(), fileName() and similar right away, so those reads would race the worker. I want one bounded wait that every test can use: PageArrived polls isLoading() with QTest::qWaitFor and has a default timeout of 10 seconds. Waiting for the pageLoaded signal looks like the obvious choice, but it would hang or miss the signal if the load had already finished. Polling isLoading() covers both cases.

OpenZoom calls PageArrived and does not check the result. A test that opens a window on a deliberately slow FIFO page can then still look at the state before the page arrives. The fixture's setup does check it, with QVERIFY. Every other test that steps pages needs the same wait after each step, in the review, save and turn tests. A new test should pin down that a slow page does not block the step, and that it lands in the right place once its bytes come.